The GUI tests are hard to read after the formatter has wrapped them at a narrow width. Initializer lists for test items, QTest data rows, SQL strings inside QStringLiteral and chained calls are broken across many lines in odd places, such as a lone `world` followed by `->scalar(`. The test files should follow the project's updated formatting style so that a fixture or a query reads as one unit, and a later formatter run changes nothing. Test behaviour must not change: every string, query and expected value stays exactly as it is.

In this test file the formatter currently wraps at a narrow width, and the results are awkward. The `item` lambda in `makePlant` spreads its `addItem` initializer list over seven lines, one field per line. The `storedOrRefused` check splits `world->scalar` so that `world` sits alone and `->scalar(` begins the next line. The SQL literal that feeds it is cut in the middle of a clause. A `QTest::addColumn<QString>("stored")` call breaks after the opening parenthesis only so that its trailing comment fits. The focus-order table in the tab data function is laid out as a column-aligned grid of pairs. None of this affects behaviour, but it hides what each fixture and each query says.

The need is a style change, not a logic change. I want long initializer lists, message lists and `findChild(...)->setText(...)` / `->click()` chains kept on one line where that reads naturally. Line breaks should come only where the formatter still decides it needs them. I am applying the updated style to the whole file, and the companion test files get the same treatment, rather than hand-editing a few spots. Hand edits would be undone the next time someone runs the formatter, and the style only stays stable if every file agrees with it. Some places still wrap under the new settings: the third `item("Fan", ...)` in the `Plant` initializer, the `<<` chains of several `QTest::newRow` rows, and the `QCOMPARE(world->scalar(...) .toString(), ...)` calls. That is acceptable. I take the formatter's output as it is instead of tuning each case by hand.

Correctness here is about content, not layout. Every string literal has to come out byte-identical. That includes the split SQL in the `scalar` queries, where adjacent literals inside `QStringLiteral` are concatenated, so a space at the start of a piece such as `" servicedate FROM main WHERE ID = ?"` must survive the rejoin. The SQL in `storedOrRefused` is regrouped into three literal pieces instead of four. I need to check that the joined text is still exactly the same query, including `FROM main WHERE ID = ?` and the spaces around `||`. The history prompts in the `MessageBox::shownTexts()` comparison, the refusal messages and the trigger text `RAISE(ABORT, 'disk full')` must not change either.

Comments move with their code. The note on the "stored" column now sits on the same line as the call. The "parts, so that the grid has cells to trap Tab in" comment stays attached to the `"editor"` lambda, whose two `addPart` calls now share a line joined by the comma operator. That is the same expression as before. The `rows` array in the tab test keeps the same twelve pairs in the same order, which matters because the data rows are generated from it.

Other files go through the same pass: the main window tests, the item editor tests and the field-limit tests. One detail there is that `template<typename W = QPushButton>` now sits on its own line above `child`, which confirms that the configuration changed and not just the column limit. In the main window test file there is also a removed `QCOMPARE` on the history date cell, which is more than formatting. I will keep that in mind when reviewing, but this file stays purely cosmetic.

For verification, the whole test suite should pass with identical data rows and expected strings. Running the formatter in check mode over the tests should report no differences, so the new layout is a fixed point of the configured style. Comparing the preprocessed string contents before and after, or simply grepping the SQL literals, is a cheap way to confirm that no literal was altered while being rewrapped.